The AC current pass for the MOSFET level 4/5 models and the level 8 model is written out twice, almost line for line: the terminal-current accumulation, the writing of the gate, drain, source and bulk currents into the device values, and the complex stamping. Both copies read the complex node voltages for the current pass in a way that probably does not match how the AC solution is stored. I want one shared implementation that both model families use, so that the AC terminal currents come from the real and imaginary parts of the solved node voltages and the two paths cannot drift apart.

Today AcLoadMosLevel45 linearises each level 4/5 instance and walks its element positions. On the current pass it multiplies each complex admittance, built from g and omega times c, by the voltage at the element's column. It adds the result into gate, drain, source or bulk according to the row, writes those sums into MosfetLoadValues and records the drain current in acCurrents. On the other pass it stamps g and omega·c as real and imaginary parts. AcLoadMosfetsB for level 8 does the same thing, but it stops at 32 elements when the instance has no charge node. The voltage lambda returns ac.solution[n] directly. The new test fills the solution with real and imaginary parts side by side at 2n and 2n+1, so plain indexing by node number probably picks up the wrong value and loses the imaginary part.

Rather than fix the same lambda in two places, I'm moving the row loop into one helper, StampLinearisedMosfet, in a new header, devices/mosfet_ac_rows.h. It takes the device, the pass, and spans of positions, conductances and capacitances. Level 4/5 passes its whole arrays. Level 8 passes the first count entries of each through std::span, which keeps its 32-element cutoff without a separate parameter. The helper reads omega and the solution itself, so both callers drop their local AcStampState and w. This file then no longer needs <complex>. The helper should keep the early return on a nonzero rc from the complex stamps, and the drain-current entry in acCurrents.

The test should build a BSIM1 device whose internal drain equals its drain. It sets gds alone to 1e-3, zeroes every other conductance and capacitance, and puts 1+2j on the drain node. It then checks that id and idIm are 1e-3 and 2e-3 and that the source current is their negative. That pins down both the complex read of the solution and the row assignment.